The tiling benchmark source, and several imaging tests and helpers, no longer match the project's formatting style. In the benchmark, the project include block is out of alphabetical order: bench/ headers sit above base/, and engines/ and tasks/ headers are interleaved. Some calls are wrapped that would fit on one line, and others run past the column limit. I want these files brought back to what the project's formatter produces, with no change in behaviour. The aim is a clean formatter run, so that later changes to these files show only real edits.

Today the benchmark's include block opens with the three bench/ headers, then base/catalogue, then an engines/ header, a tasks/ header, two more engines/ headers, and finally base/platform. The other files have the same problem: engines/ and tasks/ headers are scattered among base/ ones. That looks like paths that were renamed or moved by hand and never re-sorted. Probably these headers once lived under another prefix, and a search-and-replace put the new prefixes in place without reordering. The wrapping problems are related. The MakeTiles call is split even though it fits within the limit. The MakePreview call and the TimedCommand concatenation are longer than the formatter allows. The Run call in main and the overview printf are wrapped at different points than the formatter would pick.

I plan to run the project's formatter over the affected files rather than hand-edit them. Tidying only the includes by hand would leave the wrapping problems, and the next person to run the formatter would get a noisy, unrelated change. Hand-wrapping would also drift from the tool again. Some results look odd, and I will accept them as the formatter's output rather than fight it. In other files, a PumpUntil call gets split after its opening parenthesis, and a one-line lambda inside a TCase initializer is spread over several lines. Hand-adjusting those would only be undone by the next run.

The main risk in reordering includes is a header that depends on something an earlier include happened to pull in. Once the engines/ and tasks/ headers follow the base/ ones, a header such as MasteringThread.h or TileCutter.h might no longer see a type it used to get for free. I need to build the benchmark and every touched test to confirm each header is self-contained. The sort stays within each block. The blank line before the system headers such as algorithm and array keeps those in their own group. In the test files, tests/ headers stay last because they already sort after tasks/.

Nothing about behaviour should move. The arguments to MakeTiles, MakePreview and TimedCommand are the same tokens in the same order. The printf format strings are untouched. The Run call still receives the master path, the resolution, the repeat count clamped to at least one, the optional folder, and true. In the test helper, the WebProofFiles table is only re-flowed into four entries per row; every name and size stays the same.

Other files need the same pass: the mastering task test, the tiling thread source, the web proof helper and the proof tasks test all carry the same scrambled include order, and all but the tiling thread source carry stale wrapping. I also need to check whether more sources that include the moved headers have the same issue. Fixing them all at once means a single formatting change instead of several partial ones.

To verify, the formatter should report no further changes on these files after the run. The build should succeed, confirming that the include order is safe. The existing mastering, tiling and proof tests should pass unchanged, showing that expected messages, file sizes and failure texts are the same. For the benchmark, the same command lines should print the same lines of output, with no new test needed.